The engine layer still works with the concrete module class, so engine code has to include the module headers. The engine should depend only on a narrow module interface, while the helper that counts subnormal audio outputs across engine slots keeps reporting the same counts.

SubnormalOutputs walks EngineSlots and calls GetOutPortCount and GetOutPort directly on each record's module. It then checks every audio-kind port's value for each voice with std::fpclassify. With TEngineRecord::module, BuildEngineRecord, InitModuleState and the host callbacks moving to IEngineModule*, that direct access no longer compiles. The out-port accessors are probably not part of the engine interface. I could widen IEngineModule with port queries, but that pulls module-side structure back into the engine, and the engine is meant to shed it. This counter sits on the module side, so I convert the record's module back to the concrete type, probably with KSModul::Of, once before the port loop.

The null checks on r and r->module stay ahead of the conversion. I still need to confirm that Of accepts every module the engine holds. A test should place a subnormal in an audio output for some voices and check the count. It should also check that non-audio ports are ignored.